The invoice view still has a helper that lays pages out stacked downward in one tall view, plus some other old placement entry points. Nothing needs that stacking anymore, since each page is drawn in its own coordinates. Drop the leftovers and keep tests on the single-page frame.

Today Fakturavy::rectForPage(n) takes ramFörEnSida() and shifts it down by (n − 1) page heights. That is a view of pages stacked without gaps. ritaSida already draws page n in its own page coordinates, so the only thing that really matters is the single page frame: the background's page-1 crop box, or A4 portrait (0, 0, 595, 842) when there is none. I'm removing rectForPage, its header comment and its definition. The same goes for the other dead helpers: läggTillKolumnerMedRubrikattribut and cachadeObjektFörData in that class, and the Datalistval struct's vänsterTillHöger. Comments that pointed at them need to name faktarader and rumsplan::Plan::artikeltabell instead.

Any remaining callers of rectForPage probably need a check. The tests move to ramFörEnSida. Without a background they should expect 0, 0, 595, 842. With a 612×792 background they should expect its crop box at the origin, not an offset page. The fact-row tests switch to faktarader and check its rows and frames directly instead of cached objects.